The frmBrowser source files are laid out unevenly. Some one-statement functions sit on a single line and others are expanded. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped short for no clear reason. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across all the frmBrowser files, with no change in behaviour.

Right now the frmBrowser files mix styles. The destructor, which only calls activeConn_.disconnect(), sits on one line with its braces, and so do mnuFileExit_Click, mnuToolsOptions_Click, runLayout, trayIconShown, mnuAbout_Click and Timer3_Timer. Several lines overrun the usual width. Examples are the StatusBarVisible read in Form_Load, the sigc::mem_fun connections in connectEngineEvents, and the auto-refresh menu hookup. Other lines are broken earlier than they need to be, such as the toolbar signal_clicked lambda, the image-filter list in mnuOpen_Click and the message call in WebBrowser1_WindowClosing. This is a formatting pass, not a logic fix.

I'll use one rule throughout. Short functions always get their body on its own line, and lines wrap at one fixed column. Code that already fits gets joined back up, even though the wrapped form is valid. Some of these functions are trivial one-liners, and I could leave them compact or configure the formatter to allow that. But treating every function body the same keeps later diffs uniform, so I'm expanding them all. The risk is small but real: I need to check that each expression, brace and lambda capture is untouched, for example [this, caption] and [this, seconds]. I also need to check that the unbraced if around the menuItem connection still guards only that single statement. All four frmBrowser sources should get the same pass. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.